The field view window is only a placeholder that shows the show's title, like the other view kinds. It should become a real field view in its child frame, showing the field view widget and answering the view commands that the field view core supports so far. This lets users work with the actual field.

Today the show document template builds a CTitleView named "Field view" and sets m_bFieldView on it. CTitleView::OnInitialUpdate uses that flag and a function-local static to queue showMaximized on the parent frame for the first field view only. Then it calls m_doc.ShowStepText. That mixes field-view behaviour into a class meant only as a title placeholder. The behaviour also depends on GetParentFrame, which is why child_frame.h is included. Since the field view now gets its own host view class, which owns a QtFieldView widget and registers commands, the flag and the maximize logic no longer belong here.

I'll reduce OnInitialUpdate to just ShowStepText. I'll drop m_bFieldView and the child_frame.h include, and point the template at the new host. The header comments need to stop listing the field view among the placeholders. The maximize-first-field-view behaviour probably has to move into the host's OnInitialUpdate, and that still needs a look. A test should check that the remaining title views still update the status bar's step text on initial update and on activation.